The art test sources, and several other test files, no longer match the formatting the project's formatter produces. Many lines run past the column limit. Small structs are squeezed onto one line. Brace-initialised tables are hand-aligned in a way the tool would redo, and in one test file the tested header is not the first include. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and makes a format check fail. The files should be brought into the formatter's style without changing what any test checks.

The art test file is correct as it stands. It checks the embedded sheets' sizes, masks, figure facings, gun angles, the font and digit strips, fence gaps, the info background labels, the picture files the game can ask for, gun outlines, rank insignia and sounds. The problem is only layout. Many statements run well past the column limit: AssertionFailure chains, the GunAngle colour test, QRgb pairs declared together, and the long want[...] key assignments. Local structs like Case are written as one-liners. The table of sheet sizes is hand-aligned to widths the formatter does not produce, and the set of sound names is not aligned at all.

I will not hand-edit toward some approximation of the style. I will run the project's formatter over the file and accept what it emits, because any hand-tuned layout gets rewritten on the next run anyway. The file is then stable under the tool, and later changes will show only real edits.

A few results look odd, and I am leaving them as the tool produces them. The inv/infoP assignment splits the {142, 192} initializer across two lines at a deep indent. The GunPictures emplace_back breaks after the opening parenthesis, with the QImage expression on its own line. I could introduce a local variable for the key or the image to get a nicer shape, but that changes code rather than layout, and this change should stay purely cosmetic. The same goes for the comma expression in the closest-pair update: it wraps, and I do not rewrite it into two statements.

Some wrapping choices deserve a check. In the Case struct of InfoBackgroundLabelsTheHandAndSideRowsBesideThem, the trailing comment "the row's left-hand slot" ends up after the closing brace of the expanded struct. That still reads correctly. The brace tables for sheet sizes and for sound names are re-aligned into columns, and every entry must survive with the same values. The loops that lose their single-line form, such as the buttons push_back and the stance state loop, keep the same body and only gain a line break.

The same pass has to cover the other test files the formatter touches, or the tree still fails the check. These include the info window tests, where long WindowArt lines wrap and a trailing comment is re-aligned, and the runtime fixture that saves placeholder pictures. They also include the panel test, where the formatter's include ordering moves "screen/panel.h" to the top as the main header for that test. That reordering should be harmless, but the file still has to build cleanly afterwards, since a header that depended on earlier includes would now be exposed. I will format whatever else the tool reports rather than only the files I happen to notice.

No test should change in what it asserts, so there is nothing new to pin down. The checks are that everything compiles, that the whole suite passes exactly as before with the same names and failure messages, and that running the formatter in check mode over the tree reports no differences. I will also scan the reformatted tables by eye against their old versions, because a dropped or duplicated entry there would silently weaken a test without breaking the build.